When "Calcular" stops on a fault partway through, nothing records which result groups (properties, shear centre with Mt, stress rows) were already finished, so the window and command line cannot show what was computed before the fault. The shear centre's coordinates are also not kept. The results should carry both.

Today SectionResults only holds the numbers: area through imin, Mt with ez and ey, and the stress rows. A calculation that throws partway leaves some of these filled and some still zero, and nothing tells a caller which are real. I want ComputeSection to fill the struct group by group and rethrow on a fault, so the struct needs a groupsDone counter. It counts up: 1 for properties, 2 for the shear centre and Mt, 3 for the stress rows. I name those stages as constants instead of scattering bare numbers. A counter fits better than per-field flags because the groups always finish in order. I also store xS and yS, which are XG − ez and YG − ey, so the drawing needs no arithmetic of its own. I am documenting the row order too: row 2k − 1 is segment k's start, row 2k its end, and the last segment's end has no row.

For the edge cases, a fault in validation or in ComputeProperties, such as an empty section or one with no area, must leave groupsDone at 0 with nothing written. A shear pass that stops because all centre lines lie on one straight line must leave it at 1. SectionTexts must print only the groups that finished. Tests should pin down the counter after each kind of fault, and that xS and yS agree with XG − ez and YG − ey.